When a class's InprocServer32 entry holds a bare file name with no folder, object creation checks one file and may load another. The checks look in the current folder, but the loader searches its own path for a bare name. The file that is checked, both by the ownership check and by the caller's check, must be exactly the file that gets loaded: the one named in the current folder.

Today createFromLibrary takes the path from store::inprocServerOf and uses it unchanged. It passes it to fs::whyOthersMayChange and to the caller's LibraryCheck, then loads it. For a name like "relative-thing.so", the checks resolve it against the current folder. The dynamic loader treats a name without a slash differently and probably searches its library path instead. So the file that passes the checks and the file that is loaded can differ. I'll turn the stored value into an absolute path with QFileInfo::absoluteFilePath right after reading it, and use that one path for the refusal check, the caller's check and the load. That keeps the current folder as the meaning of a bare name, which is what the checks already assume. I could refuse relative entries outright, but that would break registrations that work today. An absolute stored path is unchanged by this step, and the empty-value case still throws cannotCreate before it.

The test copies the test component into a folder under the environment root and stores the bare name as the InprocServer32 default value. It makes that folder the current folder, calls com::createObject with a check that records every path it sees, and restores the previous current folder before asserting. It pins three things: no error, the check saw exactly the absolute copy path once, and that copy is the library actually loaded.